The end-to-end terminal harness can only start a program on a sizeless pseudo-terminal that is also its controlling terminal. Tests cannot give the window a width, interrupt the program mid-prompt, or run it without a controlling terminal. Those are real situations whose behaviour we need to cover.

Today `run_on_terminal` opens a fresh pseudo-terminal and makes it the controlling terminal and all three standard streams. It waits for `wait_for`, types `typed`, and gives up after `timeout_seconds`. Nothing in `TerminalOptions` sets a window size, delivers a signal, or leaves the session without a controlling terminal. So width-dependent output, interrupts at a prompt and the no-controlling-terminal case all go untested.

I'm adding three plain fields with defaults that keep current callers unchanged. `columns` defaults to 0, which means no size is set, since some real terminals report none. `signal` defaults to 0, meaning none is sent. When set, it goes out after the typing, once `wait_for` has shown, so tests can interrupt the program at a known point. `controlling` defaults to true; when false, the pty stays the standard streams only. A program killed by a signal must not leave core files behind, so the child probably needs its core limit set to zero, and I'll document that in the header comment. The implementation still needs a look. Tests should pin down that the set width is what the program sees, and that the signal lands only after the prompt appears.